Changing the login password needs to handle the case where the signed-in account has been deleted by another desk after sign-in, and an account with the same name and password has been added under a new number. The change must be refused with the plain information message "该员工已不存在。". It must not be reported as done. The new account must keep its password, and nothing may be logged.

The password change should touch only the account that signed in, which is known by its number. If that row is gone, the result should be a refusal, not a success. Other refusals are moving to the bare row-gone wording: "该员工已不存在。" and "该公司已不存在。" replace the old texts that began with a "…修改失败！" heading. This case should read the same way, with the information icon. I still need to check how the change currently finds its row. If it goes by name and old password, or treats zero updated rows as success, the lookalike account would have its password overwritten, or the user would be told a change happened that did not.

I can simulate the other desk by renumbering the signed-in row from 1000002 to 1000099. That gives an account of the same name and password under a new number. The test should pin down five things:
- exactly one message, with that text and the MB_ICONINFORMATION style;
- a false return from the change;
- the 1000099 row still holding PasswordDigest("123456");
- no "修改登录密码" line in the system log;
- no transaction left open on gConnection after the refusal.